The sound layer decodes and converts WAV bytes itself: it accepts raw bytes, a file path, or an offset and length inside a voice file. Decoding lives in two places, and the audio layer ends up knowing about file formats. The wanted outcome is that the core decoder alone turns a sample into playable frames, and the sound layer only plays them. This fuzz harness should keep checking that loading from memory, from a whole file and from inside a larger file all give the same sound.

Today the harness calls Sound::Create two ways: on the fuzz bytes, and on a temporary file that wraps those bytes in kAround filler characters, read at offset kAround with the given size. It then checks that both IsOk and Samples match, and that a failed load leaves the sound not ok with a non-empty message. With Sound no longer decoding, each path becomes two steps. First load_playback fills a float vector, from the bytes or from a wxString path with offset and length. Then Sound::Create takes those frames. Every caller already has the same shape: RecordDialog, SampleList, Tembrix, the CLI loader and sentence playback. So I change the harness the same way rather than keep a compatibility overload in Sound.

The Result has to become non-const, because a decode success chains into Create and either step can fail. The existing failure check then still applies to whichever step failed. For the file inside a larger file, Create runs only when decoding succeeds. Otherwise `inside` stays default-constructed, and that should match a failed `sound`. The path is a narrow string, so it goes through wxString::FromUTF8. The top comment should stop saying Sound decodes. The checks themselves, same validity and same samples across both sources, stay as they are.